When memory runs out during F0 analysis, the allocation failure escapes from the low-level signal helpers (windowed RMS, LPC) and can tear down the whole app during a live pitch display or a track computation. An allocation failure should instead end the current analysis cleanly. It should print a short diagnostic, and the callers should carry on: the live F0 reads 0, a track keeps the pieces finished so far, and the F0 call reports failure.

Right now `windowedRms` and `lpc` resize their thread-local scratch buffers and build their Hanning windows through `makeWindow` with no guard, so a `std::bad_alloc` unwinds through the stationarity stage and on up to whoever called the tracker. `lpc` already returns `bool` and reports its own bad-argument case, so the natural fix there is to catch the failure, print a distinct message for the scratch buffer and for the window, and return false. `windowedRms` returns a float and has no way to signal failure. Returning 0 would quietly feed a wrong energy into the stationarity decision. So I print "Memory error in Energy" and rethrow, which lets the stationarity stage turn it into its own failure.

That means `f0Process` has to catch `bad_alloc` around `stationarity->process` and treat it as not stationary. It keeps the existing "F0: can't get stationarity" message and the return of 0. I also add guards higher up: `computeF0` clears its values and returns false, `estimateLiveF0` returns 0, and `F0Track::compute` keeps the pieces it already appended and still marks itself valid. One edge case matters. If the window allocation fails after the scratch resize succeeds, the window buffer is probably left at a different size, so the next call rebuilds it; that still needs a look in `makeWindow`. A test should inject an allocation failure, then check that `lpc` returns false, that `computeF0` returns false with empty values, and that the live F0 estimate reads 0.